Today a CSO or ZSO disc image is turned away like any other compressed file: the tool says "compressed file (CSO): unpack it first" and does nothing. Many users keep their game discs only in these formats, so they have to decompress first just to extract or dump music. The tool should read a CSO (version 1 or 2) or ZSO image as the plain image it stands for, in every reading mode. A damaged one should give one clear error line and write nothing. Putting music back still needs a plain image, and the refusal should tell the user how to get one.

At present `identify_image` checks the first bytes of the file against `kCompressedMagics`. On any match it writes the kind's name through a `string_view*` and returns `ImageKind::Compressed`, and `open_game` then refuses with "unpack it first". CSO and ZSO are in that table; the test for damaged images loops over its own list of compressed kinds and expects the one-line refusal for every kind. `DiscSectors` knows only plain and raw sector formats read straight from the `FILE*`. So the cause is simple: nothing in the sector layer can read through block compression.

Wrapping the image in a temporary plain file would cost disk space and time, so I would rather put a decompressing reader behind `DiscSectors` itself. It gets a `shared_ptr<CompressedImage>` member. When that member is set, `read` asks the reader for `sector * kSectorSize` and treats a short read as Missing. Everything above the sector layer — the disc tree, byte sources and every mode — keeps working without change. `identify_image`, once it sees a CSO or ZSO magic, opens the image and builds plain sectors sized by the decompressed length. It then runs the existing `kind_of_volume` on them. The support sits behind `TAVRIK_COMPRESSED_IMAGES`, since it pulls in zlib and lz4. Without that macro, the old refusal stays.

A header or index that does not hold needs its own outcome. I add `ImageKind::Broken`, and replace the bare `string_view*` with an `ImageNotes` struct that carries both the compression name and the problem text. `open_game` turns Broken into "disc image broken: <problem>." If decompression gives no volume at all, I report the reader's own problem when it has one, and otherwise "it holds no disc's volume". Update access on a compressed ISO is refused before the switch, with a line that includes the reader's `way_back()`. Writing music back into compressed blocks is a separate job I am leaving for later. Every existing `DiscSectors` brace-initialiser, including the ones in the disc tree tests, now gets an explicit `nullptr`. `ByteSource::broken_sector`'s comment should widen to cover "block N does not decompress", so that a bad block stops only the track that reads it.

In the test file, the loop over compressed kinds has to skip CSO and ZSO when the macro is defined, because those are no longer refused as unpackable. For images to test with, I generate them using a Python script under tests/cli/scripts. It writes CSO v1, CSO v2 and ZSO with a chosen block size and index shift, so the reader is checked against an independent writer.

The first test builds the small game ISO with xorriso and records the console output and files of every mode in `kModes`. It then checks that CSO v1 at 2,048/0 and 16,384/2, ZSO at 2,048/0 and 16,384/3, and CSO v2 at 16,384/1 all give identical results. It also checks that `-r` on a CSO exits 1 with the exact "maxcso --decompress" guidance line and leaves the file byte for byte as it was.

The second test damages a good CSO v1. The cases are a block size of 3,000, version byte 7, an index truncated to half its entries, entry 40 pointing at 0x7FFFFFFF, and entry 41 copied from entry 39 so the index falls. For each, every mode must print exactly the banner plus one "disc image broken" line, exit 1, and create no output directory. Last, I fill one block inside TUNE_BK.DS's data with 0xFF. The block index is taken from the directory record, stepping past it when it is 3 mod 7. The test then expects `-e` and `-d` to fail naming that block and the archive's path.